The fiscal receipt recovery takes the current gym as a pointer that may be null and then silently does nothing. That hides wiring mistakes. Every place that builds it has a current gym that lives longer than the recovery. The recovery should therefore require the current gym and always follow sign-ins, in line with how other controllers are being made to take their parts.

Today FiscalReceiptRecovery holds the gym in a QPointer<CurrentGym>. The constructor only connects to CurrentGym::changed, and only queues the initial onGymNameChanged call, when that pointer is non-null. onGymNameChanged also returns early on a null gym. So a missing gym does not fail loudly: it disables recovery, and the header documents that as "nothing starts by itself then". The callers I know of are the point-of-sale registration, which passes the CurrentGym singleton, and the integration test, which passes the injector's CurrentGym. Neither ever passes null. The same cleanup is underway for the home, news and subscriptions controllers, which move from QPointer or pointer members to references.

I'll take a const CurrentGym& and store a const reference. The constructor then always connects and always queues the first check. The null guard drops out of onGymNameChanged, and the early return when the name matches m_followedName stays. The header comment will say the gym outlives the recovery, and the QPointer include moves out of the header. A reference has no way to detect a destroyed gym the way QPointer did. That is acceptable only because the registry owns both objects and the gym outlives the recovery; I should still confirm that destruction order. Both call sites drop the address-of. The existing test should keep asserting that a signed-in gym leads to the recovered signal, which pins down that the queued first check still fires without a null branch.